embed_product accepts unions of up to 15 qubits, a 16 GiB result, although the shared limit says no array may exceed 2^28 entries (a 14-qubit unitary). The per-kernel qubit caps should all follow from that single entry limit, so the kernels cannot disagree about what is too large.

Right now the embedding header defines kMaxEmbedQubits = 15, with its own justification that the result already takes 16 GiB. The diagonal kernel defines kMaxDiagonalQubits = 28 locally and ties it to kMaxEntries with a static_assert. The embed cap has no such tie, so it has drifted one qubit past the limit documented next to kMaxEntries. I want both caps in one place, next to kMaxEntries. That means kMaxMatrixQubits = 14 and kMaxDiagonalQubits = 28, each with a static_assert that 2^(2·14) and 2^28 equal kMaxEntries. This is better than adding another assert in the embedding header, because any future change to the entry limit then breaks at one spot.

The embedding header must include the sizes header, and its documented throw condition changes to N > kMaxMatrixQubits. In the kernel, the guards on n and k, the n + n_new check, and the fixed-size arrays (Bits::weight, gate_pos, group_pos, new_pos) all move to the new name. The diagonal header drops its local definition. The behavioural edge case is that a 15-qubit union now throws std::length_error while 14 is still accepted. The rejection test should build a group of kMaxMatrixQubits − 1 qubits plus two new gate qubits, giving a union one past the cap, and expect the throw before any matrix pointer is read.